The edit page offers several ways to change a recording: applying frame settings such as duration and link title, deleting a frame, duplicating a frame, deleting every duplicate frame, editing a picture in an external program, and batch-changing durations over a range. Only some of these have undo coverage today. Nothing checks that each one undoes back to exactly the frames it started from and redoes to exactly what the edit produced. Nothing checks either that both directions mark the recording modified and keep the thumbnail strip in step. Without that, a lossy or incomplete undo could slip through unnoticed. I want every edit held to that contract.

The page's tests exercise individual edits, and at least the shift-click batch editor test checks that its edits are undone. There is no single place that holds every edit to the same undo/redo contract. The page has UndoClick and RedoClick, and the state's frame list tracks a modified flag, but whether each edit records a snapshot that restores the frames exactly is only known case by case. Modified and the Strip count can drift from the frames after an undo, and the same goes for a redo.

I'd rather write one table-driven test than six near-copies. Each case is a name plus a lambda that performs the edit on the page: fill EdDuration and EdLinkTitle then click BtnApply, BtnDelete, the two menu items for duplicating and removing duplicates, and EditPictureWith with a fake editor queued in the dialogs' open answers. The last case is the batch form, prepared on a range with a duration and applied. SCOPED_TRACE names the failing case. Comparing the whole frame vectors captures "byte for byte" without inventing per-field checks.

The edge cases shape the fixture. "Delete every duplicate" needs a duplicate to exist, so I append a copy of the last frame to a five-frame moving-band recording. Each case must actually change something, or an undo test passes vacuously, so I assert that the frames after the edit differ from before. Selecting vignette 2 each time gives a consistent target. Before the first undo and before the redo I clear the modified flag, so the assertion that it is set again proves the operation set it, not the edit. I wait for the strip after the edit since it may fill asynchronously.

Cases run in sequence on one recording, so after the redo check I undo once more and assert the frames equal the original. That keeps later cases independent and also checks that undo works after a redo. At the end no error dialog should have been raised. If any case fails, the edit's undo snapshot probably needs fixing in the page code.